A shared-pack build, with merge_pack on, accepts input files whose names differ only in letter case, such as W_PI_PISTOL.ydr next to w_pi_pistol.ydr. The game's file system ignores case, so one file silently replaces the other while the manifest lists both. That leaves one weapon with no file. Such a build should fail with a clear error and leave the existing pack untouched.

The assembler already has a check_shipped_names helper. It rejects source or target names that are not plain file names. It also rejects two sources whose lowercased targets collide, throwing InvalidDataError with a message that quotes both names and says they "differ only in letter case". The helper sits in an anonymous namespace, though, so build_merged in the merge path cannot call it. That path computes asset_renames and goes straight to MergedPack. I'll move the helper out of the anonymous namespace and declare it in the header. Then build_merged can call it right after computing the renames and before constructing the pack. Keeping a single shared check is better than writing a second case-folding pass for merges, because the messages and rules stay the same on every road that ships assets.

The test first builds "Alpha" into the pool and takes a snapshot. It then builds "Bravo" from a copy of the input that adds W_PI_PISTOL.ydr beside the lowercase file. It expects InvalidDataError naming both files and the letter-case phrase, and it checks that the output snapshot is unchanged. That last check confirms the refusal happens before anything is written.